The access-code and unlock prompts each check the password length on their own, in two copies of the same code. The length-error message, clearing of the field and return of the keyboard to it should behave the same in both, so the user can retype at once without clicking.

Today CPasswordDlg::OnOK and CUnlockDlg::OnOK each read m_editPassword and test it with CDataLock::IsPasswordLength. On a bad length each one shows a message through m_pHost, if there is one, clears the field, calls GotoDlgCtrl and returns. On a good length each stores the text in m_strEntry. Only the English message differs: g_strPasswordLengthError in one and g_strLockLengthError in the other. Both use g_strLockLengthErrorCn. Now that message boxes take an owner and block it, keeping focus right after the error is easy to get wrong in two places. So I move this into one shared helper in shell/PasswordEntry.h. It takes the dialog, the edit, the host, the English message and the output string, and returns whether the entry was taken.

Each OnOK keeps its own m_bEntered and EndDialog(IDOK). The helper has to keep the missing-host case and the Chinese message that both dialogs use now. It probably needs a look at whether the error box should be owned by the prompt instead of the main window. Tests should check that the prompt's field has focus as soon as it opens and takes typed text, for the access-code prompt and for both unlock modes. A test that after a bad length the field is empty and has focus again would also help.